Modal dialogs such as the print-options dialog get their inputs and return their results through a pointer that the caller sets before showing the dialog and clears afterwards. This is fragile and easy to misuse. Each dialog should take its inputs and give back its result directly when it is shown, so callers cannot forget to clear state or misread a cancelled choice.

In PrintLogbook the code fills a tools::PrintOptions local with tools::PRINT_PRESET and hands winprtdialogForm its address through SetOptions. It then calls Create and resets the pointer to nullptr. Cancellation is found by comparing the value with the tools::PRINT_CANCELLED sentinel. That is three calls where one should do, and it leaves a dangling pointer if anyone forgets the reset. It also mixes a real option value with a marker meaning "no choice". I want Create to take the preset and return std::optional<tools::PrintOptions>, with an empty result meaning the user cancelled. The caller then returns early or copies the chosen options into a const local. The rest of the function stays the same.

Other dialogs are changing the same way in this pass: qcompForm, importwinForm and formDecocompdescribe. This dialog's header and source also have to change, and any other callers of SetOptions still need a look. Tests should pin down two things. Cancelling gives an empty optional and nothing prints. Accepting returns exactly the options the user picked, starting from the preset.